In the "Endre antall objekter" dialog, "Lagre hele operasjonen." sends the typed numbers straight away. A row with a sub-number but no museum number is dropped without a word, which gives a different split than the one the user typed. Before saving, the user should see which museum numbers will be created and confirm them. A row that has only a sub-number should be refused, and the message should say which row it is.

Today KavMergeNumbersText turns the typed pairs into "nr#unr#" text. It skips any pair whose trimmed number is blank, so a row holding only a sub-number disappears quietly. I'm adding two pure helpers next to it so the dialog stays thin and the logic can be tested without a form. KavMergeRowWithoutNumber returns the first such row, counted from 1, so the error message can name it directly, or 0 when every row is fine. Using 0 for "none" keeps the call site to a single if-with-initializer. KavMergeNumbersShown lists the numbers as the user reads them: "MO-1/2", or the bare number when the sub-number is blank. It keeps the typed order and skips blank rows.

Both helpers trim, matching KavMergeNumbersText. A row of only spaces counts as blank, and a number with a whitespace-only sub-number shows without the slash. In the dialog, Lagre first collects the rows, with the open editor committed. It then refuses a partial row and moves the cursor onto it, or asks for confirmation with the list of numbers. Tests should pin the row index, including a partial row that comes after a blank row, and the shown strings.